The editor thread tests only open, refresh and close the window while audio renders. Nothing exercises what a host really does at once: the user drags the step length, clicks lane steps, flips panel page switches and turns knobs, while the audio thread renders, the host automates all 117 parameters and saves the state. Values written on one thread and read on another, such as the lane page switch, could race unnoticed. I want a test that runs every one of those edits alongside audio, automation and state saves. It should check that the output stays finite, saves are never empty, each lane comes up and every knob in the layout gets turned.

Today the editor thread test file has one case, `OpenAndCloseWhileAudioRenders`. The UI thread cycles the window while `processReplacing` runs on another thread, and the test checks the samples are finite and the skin bitmaps are released. It never edits anything. The other side of the engine, the switch values that `applyPageSwitch` writes, is reached from the editor but never under concurrent audio, automation or state saving. The client code is moving those fields, such as `lanePageSwitch.value`, `stateValue`, `laneMenuValue` and `filterTypeSelector`, to `kwshared::store`, so each cross-thread value is an atomic word. I want a test that would catch a field left as a plain float.

I'll drive the editor the way the window procedure does. A helper sets `KwInputState` (left button down, cursor offset by the 100,100 the test presumably places the window at) and then calls `onMouseDown`, `onMouseMoved` and `onMouseUp` on the frame. With a single point it is a click. This goes through the real hit-testing and control code instead of poking values, so whatever the editor writes on a click is what the engine sees.

Next to the UI thread I'll run three threads. Audio renders 128-frame blocks of a sine and counts non-finite samples. Automation sets parameters 0 to 116 each pass through `effect->setParameter`. State calls `getChunk` in a loop and counts empty or null saves. The targets come from `editorLayout()`. Lane rows are `LaneView` tags 506 to 520 except 519, and I assert there are 14. Knobs are every `Knob`. Step length is the `MouseArea` with tag 501. Page switches are mode-1 `Button`s tagged 463 to 481, skipping 470, 477 and 480, that have storage through `storageFor`.

Each round drags the step length to a varying end and clicks a step in every row. A click only reaches the engine at the next audio block, so I wait until `lanePageSwitch.value` equals lane/13 before calling `idle()` and turning knobs. Only knobs whose widget is visible get turned, by a short vertical drag that alternates direction per round. For each visible switch I click, wait until its stored value differs from before, `idle()`, then turn the knobs again, because switches reveal knobs on their other page. All of this goes inside `waitFor`, which ends once two saves, one full automation pass and two audio blocks have finished since the start. That guarantees the threads actually overlapped, and a timeout is reported as a stall.

Edge cases: a knob can be hidden under every row until some switch flips, which is why knobs are re-turned after each switch. A switch can be invisible for a given lane, so it is skipped. Automation may move a switch value at the same moment, so the check only asks that the value changed, not that it reached an exact target. Lane rows are clicked at varying step columns so the same zone isn't hit every time.

The test should pin down that no sample goes non-finite, that no save is empty, that the rounds overlap the other threads without stalling, and that each lane appears after its row is clicked. It should also check that the set of turned knob tags, once sorted and de-duplicated, matches the layout's knob count, so every knob was reachable and exercised.